Opening, migrating or checking envelopes works with only one key per run. Someone who holds many envelopes sealed under different keys has to guess which key fits each file and run the tool again for each guess. A run should be able to take a key ring, meaning a file or descriptor with several keys, and open each envelope with whichever key fits it. check should also report which key opened a file and how sure that is: whether a checksum verified it, or whether it was the only key of the ring that could inflate the body.

At present, open_envelope takes the run's single qx::Session, calls session.open on the envelope, and turns a qx::Error into a Failure that names the input. If the envelope stores no checksum, it prints a one-time notice that the key was not verified. run_check in the other file repeats the same try/catch and then prints either "checksum verified" or "stores no checksum" depending only on inspect(envelope).has_checksum(). Both paths are tied to exactly one key, so an envelope sealed under any other key simply fails.

Credentials now holds a qx::KeyRing plus one label per key, so open, migrate and check should all open through ring() rather than session(). Sealing still uses session(), which is the ring's first key, because sealing takes exactly one key. A single key goes into a ring of size one with an empty label. That keeps one code path for opening. I am moving the open-and-translate-errors step into a shared open_with_keys function declared in the header, so that check and process_one raise the same Failure text. open_envelope will then take the whole Credentials, because it needs both the ring and its size.

The ring can fail in a way a lone session cannot. When several keys might fit and it cannot say which one opens the envelope, it reports a std::system_error and not a qx::Error. I will catch that as well and use e.code().message() as the Failure text, so one ambiguous file counts as an ordinary per-file failure and does not escape to the top level. The checksum notice also needs more thought. With a ring of several keys, an envelope that has no checksum only opens when inflating the body picked out one key. So the "key was not verified" notice applies only when the ring holds a single key, and I will gate it on ring().size() == 1.

For check, describe_match turns the RingMatch into wording. A checksum match reads "checksum verified", preceded by "with <label>, " when the label is not empty. only_inflater has two cases. With a single key it keeps the old "but stores no checksum: the key was not verified". With several keys it names the key and says it is the only key of the ring that inflates the body. Any other attribution falls back to the unverified wording. key_labels.at is used so that an index out of range throws and is not read silently.

Tests should cover these cases. A single key on a checksummed envelope keeps the old check output exactly. A single key on an envelope without a checksum keeps the old notice. A ring opens envelopes sealed under its second or third key and check names that key's label. Ring-opened envelopes without a checksum show the only-inflater wording and no notice. An envelope the ring cannot attribute fails for that file only, with the library's message, and the other files still open. migrate should behave the same when given a ring.